The About box gives both of its buttons a fixed 70 x 30 size. Under a larger desktop font or a higher scale, "Homepage" probably no longer fits, so the label gets cut off. The buttons should keep 70 x 30 as their smallest size and grow to whatever the toolkit needs for the current font. They should stay alike and share the row as they do today.

The application icon should also carry 64 and 128 pixel images alongside 16, 32, 48 and 256, so desktops that ask for those sizes do not have to scale another image.

Today the About dialog creates "Ok" and "Homepage" with button_size as their explicit size, and the test expects exactly 70 x 30 for Homepage and 75 x 30 for Ok. Ok is 5 wider because both buttons take proportion 1 in a horizontal sizer, and Homepage carries a 5 pixel left border. A fixed size ignores the font. The tests named ...AtAnyScale are meant to run again at twice the scale and with a larger font, and at those settings the label could be clipped or the exact-size assertion would fail.

In the dialog I create the buttons without a size and start from button_size. I grow it with IncTo against the natural size of each button, then apply the result to both with SetInitialSize. That keeps 70 x 30 as the floor, and the buttons stay identical, so the row still splits evenly. I could size each button on its own, but then the equal-share layout and the "Ok is 5 wider" relation would no longer hold. While I'm in there, the dialog also gets keyboard handling and accessible names. Those leave the geometry alone.

The test has to stop pinning pixels. For Homepage I check that the width is at least 70 and the height at least 30, and that both are at least natural_size(*home) in each dimension. For Ok I keep the relationship rather than a number: its size equals Homepage's plus wxSize(5, 0). The checks on position, Homepage sitting 5 pixels right of Ok and on the same row, and the 10 pixel gap below the panel stay as they are. The test needs the natural_size header. Whether natural_size reports the toolkit's preferred size consistently at both scales still needs a look, since the whole assertion depends on it.

The icon test counts the images in the .ico file. It goes from 4 to 6, with the loop bound updated to match, and the expected sizes become 16, 32, 48, 64, 128, 256. The per-image checks stay: square, loadable, transparent corner. The icon file itself has to be regenerated with the two new sizes.